Extracting a large payload with many thousand files uses too much memory. The archive reader parses every header into a linked member list and keeps it for the whole extraction, beside the archive and the decoded data. Memory use should stay close to the payload itself, whatever the member count, while extraction behaves as before.

Right now ExtractAll sizes its pacer with InstalledMemberCount(reader.Members()), and that needs the full list ReadHeaders builds, hundreds of bytes per member held for the whole run. The reader is changing to check and count headers once and then reparse each header as Walk reaches it. So this file has to take its count from reader.InstalledCount(), because Members() goes away. The member handed to the walk callback belongs to the reader and stays valid only until the reader moves on. The callback copies member.name into extractedNames straight away, so that is fine. The walk also probably has to be non-const now, but reader is a local here, so nothing else changes.

While touching this I also want to stop extractedNames growing one name at a time. After the first Add, I call reader.ReserveInstalledNames once so the block can hold every installed name, using the name bytes the reader already counted. I do it after the first name, not before the walk, because the reserve adjusts for names already in the block using GetDataSize() − 1. That suggests the block's size assumptions only hold once it has content. This is a guess on my part and still needs a look. The setup info member is skipped before Add, which matches the reader leaving setup info out of InstalledCount.

A test should extract a multi-member payload and confirm the same files, names and pacer step count as before. It should also cover an archive whose first member is setup info.